The packed VSOP sum is moving from a per-term range check to a single decision based on tau alone: below some |tau| every argument B + C·tau is assumed to fit the cosine kernel. That assumption holds only while every phase B lies in [0, 2π) and no |C| exceeds the Earth's fastest frequency. Nothing enforces this today, so regenerated or edited term tables could silently break the fast path. The test suite should guard these assumptions and check agreement with the plain sum on both sides of the new cutoff.

The test file checks the packed paths against PlainSum over a set of instants from ManyTaus. Near the end of the kernel's range it only probes ±51, because the comment puts the edge at |tau| = 51 for the Earth's fastest term. In the other file, the per-lane inRange clearing is giving way to a bound computed once per series: the largest |tau| at which B + C·tau stays within the kernel's 2^24 limit, given B in [0, 2π) and |C| at most the fastest frequency. With C near 327574.5 rad per millennium, that edge sits just above 51.2. So ±51 no longer sits at the boundary, and the correctness of the fast path now rests on data invariants rather than a runtime check.

I add ±51.2 and ±51.3 to ManyTaus so that the agreement tests exercise instants just inside and just past the cutoff. These run through both the packed cosine and the std::cos fallback, on both the Sse2 and Avx2 paths. The comment gets the new figure of 51.2. I keep ±51 as well, since it still probes the fast side.

The data assumptions need their own test. I add one that walks every row, set, power and term through SeriesOf and CountsOf. It asserts B ≥ 0, B < 2π, and |C| ≤ kVsopFastestFrequency, with the set, power and index in the failure message so a bad table entry is easy to find. Rows with no terms just have zero counts. I compare against the header's constant rather than a literal, so the test and the packed sum share one source for the bound. A regenerated table that reduces phases differently, or a faster term, then fails here instead of producing a quietly wrong cosine.